The test that plays each bundled ABC tune is much longer than what it checks. Its setup is split across a test-case hook, a small result struct and an engine held by pointer, and its rows are named by file name with extension. The neighbouring tests are being trimmed in the same way. I want it short and direct. For every tune, it should still check that the length the ABC asks for lies between 30 and 90 seconds, and that the built MIDI plays loudly through FluidSynth. It should also check that the MIDI ends within an eighth of a beat of the last bar, so the player's loop comes back without a gap.

Right now `TestTunes` uses `initTestCase` to check that the tunes folder has at least `MinimumTunes` ABC files and that `samplePackFolder()` is not empty. The same hook creates a `FluidEngine` behind a `unique_ptr` and checks that it has a sound font. The data function adds two columns per row, the ABC path and the MIDI path. `abcLength` returns a `TuneLength` struct and works out the tempo arithmetic through a separate `number` lambda. The test function then renders the tune in steps, tracks an opening peak over the first `OpeningSeconds`, and compares the played length with the expected length using `ToleranceInBeats`.

Most of that is scaffolding around one claim. The engine can be a plain member built with `Output::Offline`, because nothing needs to replace or rebuild it. The tune count check belongs where the tunes are listed, in the data function, and QVERIFY works there. The MIDI path is derived from the ABC path, so the test can build it itself and the second column goes away. Row names become the complete base name. `abcLength` can return a `std::pair` of beats and beat seconds and unpack it with a structured binding. A lambda that returns the three captures as a `QList<double>` lets the arithmetic read as bars × metre numerator / metre denominator × tempo denominator / tempo numerator. That is the same value the old nested division produced. The tolerance becomes `beatSeconds / 8`, and the comment before the test explains the eighth: abc2midi adds a few ticks after the last note.

I drop the opening-peak check and the `isValid` check. The test's stated purpose is that the tune sounds and ends on its last bar line, and the overall `LoudPeak` and length checks cover that. The explicit checks on the sound font and the pack folder also go. A missing pack folder still fails clearly, because `readMidiFile` fails and QVERIFY2 prints the path it tried. A missing sound font should show up as a failing `render` or a quiet peak, though the message will be less direct. I accept that trade.

Some edge cases need care. `frames` changes from `qint64` to `int`. With `expected` capped at 90 seconds and the loop stopping at `(expected + 1) * SampleRate`, the count stays far below int range, and comparing it with the double bound is fine. If an ABC file has no `M:` or `Q:` line, the captures come back empty and convert to zero. The expected length is then infinite or NaN and fails the 30–90 range check, which is the right outcome. Dropping `QDir tunes_` means the folder is opened only in the data function.

I remove the `<QFile>`, `<memory>` and `<vector>` includes. `QFile` and `std::vector` are still used, so I need to confirm they arrive through the other headers, probably the Qt headers and the support headers. `std::pair` likewise relies on an indirect include. If the build complains, those includes come back.

What the test must still pin down for every tune: the ABC asks for a length between 30 and 90 seconds, and the MIDI exists in the sample pack. Playback must reach at least `LoudPeak`. Playback must end within an eighth of a beat of the ABC length, and the failure message must give both durations. The other test files are being tightened the same way, with row helpers in place of row structs and inlined temporaries, and they need no coordination with this one.